When Help can't open the user manual, the operator always gets "File not found. Visit … for the latest manuals," even when the manual is on disk and only a PDF program is missing. It also points to a made-up default web address. The message should name where the manual is when no program can open it. When the manual is missing and no address is configured, it should say where the manuals are installed. A configured address should still be shown.

Right now TVK_New_Help folds two failures into one branch. It checks QFileInfo(path).isFile() && open(path), and if either fails it shows the same "File not found. Visit %1" popup built from help_web_site(). When the setting is absent or unusable, that function returns kDefaultWebSite, which holds a placeholder address. An operator whose desktop just lacks a PDF program is told the file is missing and sent to a site that probably isn't real. I'll keep the result of isFile() so the two cases can be told apart. If the file is present, I'll show an info_label message (id 651) with the native-separator path. If it is missing and a site is configured, I'll keep the existing wording unchanged. Otherwise I'll use info_label 650, naming the missing file and GetProjectDir().

I'm going with an empty default rather than adding a flag. That way an unset or unusable setting (empty, over 200 characters, or containing control characters) comes back as an empty QString, and the fallback needs only an isEmpty check. kDefaultWebSite is still a const char*, and it is wrapped in QString::fromUtf8. The test should check three things. A missing file with no address names the Spanish path, doesn't say "Visit", and starts no viewer. A set address gives the exact old text. A present file with a failing viewer names the English path and doesn't say "not found". Bad settings should yield an empty string.